The program start tests only run against the SQLite file database. The program also supports a PostgreSQL server alias, so start-up behaviour there goes untested. That covers opening, refusing a missing database, signing on, and the DataDir and BaseDir values set afterwards. Nothing checks the automatic backup offered when the main window first shows, either. The start-up tests should run once per supported backend, like the other screen tests now do. They should cover a server database that cannot be found and pin down the first-show backup end to end.

Every test in the program start test class builds a plain TestDatabase, which gives the default file-backed engine. Other test classes have moved to a per-backend setup: initTestCase_data calls TestDatabase::addBackendRows, and each test builds its database from TestDatabase::currentBackend(). The delete-data test used to loop over TestDatabase::backends() inside its own _data function. It now uses the global data rows instead. I want the program start tests on the same footing. Then every case runs against both engines without each _data function having to know about backends.

The database-that-cannot-be-opened case is where the engines really differ. Its rows are "no database file" and "not a database", and both are about a directory on disk. On PostgreSQL neither makes sense. The failure there is an alias that points at a database the server doesn't have. I'll add a server column and skip rows that belong to the other engine, checking it against db.isServer(). For the server row I'll take the working alias as a QUrl and append "_missing" to its path. That keeps host and credentials and only breaks the database name. Writing a bogus host instead would test connection failure, not a missing database, and could be slow. The expected outcome stays Outcome::Failed.

Sign-on also needs care. A server database has no directory, so App().DataDir should be empty. App().BaseDir should fall back to the start directory, QDir::currentPath(). The file case keeps db.dataDir() and its parent. I'd rather pin these values per engine than drop the assertions.

The backup is the real gap. Once the main window shows after sign-on, it asks "是否备份数据 ?" unless the parameter 不自动数据备份 says 是. The existing sign-on test only checks that no errors are recorded. If the backup prompt fires, it would be consuming a scripted answer without anyone noticing. So signOnShowsTheMainWindow should set that parameter to 是 through WriteParameter. It should then wait briefly and assert that no messages at all were shown.

A new firstShowBacksUp test sets the parameter to 否 and answers yes. It points the remembered backup directory setting, RuveloData, at a temporary directory with a trailing slash, since that is how the chooser stores it. It then expects exactly two messages: the question, and a warning starting "数据库成功备份到：". It also checks that one non-empty archive whose name starts with the company name plus "工程车辆" lands in the directory. Archiving a server database may take a while, so the wait uses QTRY with a generous timeout.

On small screens the start shows a screen-size warning first. I'll filter that one out in a small helper so the message assertions hold on any display. The sign-on setup (admin user "ADM" with password "pw", the company row, the alias) and the dialog-filling lambda are needed by both sign-on tests. So they become a static prepareSignOn and signOnAsAdministrator. Headers for WriteParameter and QUrl have to be included. Whether the backup code itself handles a server alias still needs a look when the PostgreSQL row runs.